Load groups that ask for the exact tangent (X6) cannot be solved today. The exact tangent of a member need not be symmetric, and the solve step only handles the symmetric band, so such a group has no correct solve. The step needs to solve with the full non-symmetric tangent. It must keep the same spring stiffnesses, prescribed displacements, pivot checks and log-determinant output as the symmetric path, so that results and diagnostics stay comparable.

Today `solve` works on the symmetric band `A`. It adds the spring stiffnesses `KF` on the diagonal for each spring joint, applies the prescribed displacements with penalties, runs the band solve and writes DETLOG. For the exact tangent, the member pass builds a general band `G` that holds both halves. I need a companion to `solve` that does the same steps on `G` without touching the symmetric path. The springs go on `G(e, e)` through `IEQ` and `KJ`. `APPLYPRESCRIBED` still adjusts the right-hand sides, with the last flag false so that it does not write penalties into `A`. I then put `PENALTY` on `G`'s diagonal for every restrained degree of freedom (`LTYPE > 0`).

`GENERALSOLVE` copies its pivots into column 1 of `A` and runs `PIVOTCHECK`, so negative pivot counts, the stop and the DETLOG line match the symmetric case. A second pivot-check path would drift from the first. One edge case: with a single equation, `GENERALSOLVE` returns before `PIVOTCHECK`, so DETLOG is not updated there. The header and the step loop need wiring. A test should compare DETLOG and the solution against the symmetric solve for a symmetric tangent, with springs and prescribed joints present.